Analysing or dumping a compiled regex program whose EXACTLY, ANYOF or ANYBUT node ends exactly at the end of its byte buffer aborts in builds with standard-library assertions enabled. Such a program should be treated as malformed, or printed, without crashing or touching invalid memory.

In analyseRegexProgram, for a string-operand opcode I compute next as node plus regexNodeSize and take &p.bytes[next] to hand to std::memchr and to measure the operand length. When the node header is the last thing in the buffer, next equals p.bytes.size(). The memchr length is then zero, and the existing null check already marks the node with opcode 0xFF. But indexing the vector at size() is out of range before memchr ever runs. That is undefined behaviour, and a hardened library asserts on it. dumpRegexProgram has the same pattern when it passes the operand to escapedForDump.

Pointer arithmetic on p.bytes.data() gives the same address for in-range offsets. At next equal to size() it yields a valid past-the-end pointer without calling operator[]. I apply it in all three places, including the subtraction that computes length. Adding an explicit bounds check would also work, but the zero-length memchr already reaches the malformed path. next greater than size() would still underflow the length argument, so that case probably needs a separate look. A test should build a program ending right after such a node header and check that it gets opcode 0xFF and that the dump does not crash.